The code that finds the time of the last line in a data log judges a line by a bare date parse of its first 19 characters. It should recognise only lines the data log reader itself accepts, and still cope with files that use CRLF line endings, so that it agrees with how the log is read elsewhere.

Today lastLineTime seeks to near the end of the file and reads a tail. It walks the lines backwards and returns the first one whose first 19 bytes parse as "yyyy/MM/dd HH:mm:ss". That is a second, looser idea of what a data line is. A line that starts with a valid date but is otherwise malformed counts as the last record here, even though the real log reader would probably reject it. The time is also built differently from how the reader turns it into a QDateTime.

I'll include DataLogReader.h and run each line through DataLog::ParseLine. On success I take the time from DataLog::fromSeconds(parsed->time), so the result matches what the reader yields. ParseLine takes a begin/end pair. Since the split on '\n' leaves a trailing '\r' on CRLF files, I chop one off first.

Edge cases to keep: the first chunk may be a partial line after the seek, and the parser should reject it. An empty trailing element after the final newline also has to be skipped.

Tests should pin down several cases:
- a CRLF file;
- a final line that is garbage or truncated, where the previous valid line should be returned;
- a line with a valid date prefix but a broken body, which should now be skipped;
- a file with no parseable line, which should give nullopt.